The digits this widget paints itself sometimes land in a slightly different place from where the QLabel would draw the same text. The difference is clearest with right, centred or bottom alignment, and it makes the panel digits look shifted next to the label's own rendering. The custom glyph drawing should line up with QPainter::drawText() in the label's contentsRect for every alignment flag, so the two stay visually interchangeable. The glyph-image cache should also hold fewer entries.

Right now the origin of the line comes from QFontMetricsF::boundingRect(rect, flags, text).topLeft(). The glyph runs, though, come from a QTextLayout line laid out at width rect.width() and positioned at (0,0). These are two separate measurements of the same text. The metrics bounding rect can differ from the layout line's natural width and height because of bearings and rounding, so the aligned offset does not match the glyph positions the layout produces. The fix is to take the offset from the laid-out line itself. I subtract naturalTextWidth() and height() from the rect size to get the spare room, then start at rect.topLeft(). AlignRight adds the full horizontal room and AlignHCenter adds half of it. AlignBottom adds the full vertical room and AlignVCenter adds half. The flags are already resolved through QStyle::visualAlignment with LeftToRight, so AlignLeading and AlignTrailing should not reach this point. AlignLeft and AlignTop fall through as zero.

Separately, I'm lowering the m_images clear threshold from more than 256 entries to more than 128. The eviction stays a full clear. The pixel-comparison test in digitsLookAsTheLabelDrawsThem already pins this down: it allows a worst per-channel difference of 8 between the panel and the label. It only needs reformatting.